When a CSV file the program exported itself in UTF-8 gets slightly damaged, importing it goes wrong. A disk that fills up mid-export can cut the last row inside a character, and a single stray byte can appear anywhere. Either flaw seems to make the whole file be taken as Shift-JIS, so every card comes in as garbled text. It is unclear whether the heading row is still recognised. Such a file should still read as UTF-8, with the heading row recognised and only the damaged row left out and reported by line number. Undamaged UTF-8 and Shift-JIS exports must keep reading exactly as before.

Today the encoding check appears to be all or nothing. A file counts as UTF-8 only if it carries the mark or every byte forms a valid sequence. The program's own UTF-8 exports can be written without the mark, and here I write them that way by passing false to csvOf. For those files, one bad byte anywhere flips the whole file to Shift-JIS. The bytes are then decoded in the wrong encoding, so the rows probably come out as cards of garbled names rather than being refused. That is the worst outcome: the user gets fifty wrong cards instead of forty-nine right ones and one message.

I want detection to look at how much of the non-ASCII text is valid UTF-8, not demand that all of it is. Once the file is taken as UTF-8, each field still has to be checked strictly. A field holding bytes that are not UTF-8 makes its row a problem, and that row is left out. One alternative is to keep strict detection and simply retry as UTF-8 when the Shift-JIS reading looks odd. That would need a second heuristic for what "odd" means, and it still would not tell the user which row was damaged. Per-row reporting also fits the existing list of named problems.

The test builds fifty cards named 紺のニット1 to 紺のニット50 and produces four inputs. The first is the whole UTF-8 export. The second is that export cut one byte into the last "ト", which is how a full disk leaves it. The third replaces a byte inside "ニット25" with 0xFF. The fourth is the Shift-JIS export. Card names are compared with cp932FromUtf8 values, so I also check that UTF-8 input ends up stored in the internal form and is not left as raw bytes. For every input I want to pin down four things: the encoding reported, that the heading row is recognised, the number of cards, and the count of rows left out. I also check that the first card is 紺のニット1, so the heading row is never mistaken for a card.

The messages need pinning too. With the heading on line 1, the cut row lands on line 51 and is reported as having 1 field where 23 are expected. The stray byte sits in row 26, and the message there should name the 品名 field as holding bytes that cannot be read as UTF-8. The exact Japanese text matters because users see it in the import preview.

Beyond this file, detectCsvEncoding needs its share-based rule. The CSV row reader needs the new per-field UTF-8 check and its message. The import preview probably wants a way to override the detected encoding, which means readCardsFromCsv should accept an encoding option. The lower-level tests for detection, for bad-row messages and for the menu flow need matching cases, so those get updated alongside.